When nsctl's own CosNaming calls raise a CORBA exception, nsctl picks the error code with its own rules. The library now has one shared rule for the same mapping, so the two can disagree about the same exception. nsctl's message for a system exception is also just the exception's name, which says little about what went wrong. nsctl should give exactly the code the library would give. System exceptions should get the same fuller description the library reports. The friendly texts for the CosNaming naming exceptions should stay as they are.

Today `FromCorba` walks its own chain of `_downcast` checks. It maps the five `CosNaming::NamingContext` exceptions to their codes with short texts. It maps `COMM_FAILURE` and `OBJECT_NOT_EXIST` to their own codes, any other system exception to `NS_ERR_SYSTEM_EXCEPTION`, any other user exception to `NS_ERR_USER_EXCEPTION`, and everything else to `NS_ERR_EXCEPTION`. Everything outside the naming exceptions gets `what + ": " + name`. The library's status path now takes its code from `CorbaErrorCode`, so this private list is a second copy of the same decision, and it can drift. Timeouts and `TRANSIENT` are the likely places where it already differs.

I want the code to come from `CorbaErrorCode(e)` in every case, so nsctl and the library always agree. The message for the naming exceptions is then picked by switching on that code, not by downcasting again. The friendly texts for not found, cannot proceed, invalid name, already bound and not empty stay keyed to their codes. For the rest, a system exception is described through `DescribeSystemException`, which is probably what the library's `StatusOf` uses for its text. Any other exception keeps the bare name, or "exception" when `_name()` is null.

One edge case: the code for `COMM_FAILURE` or `OBJECT_NOT_EXIST` may change if the shared mapping treats them differently. That is the point of the change, but I need to check nsctl's callers, and any script that reads its exit codes, for reliance on the old codes. I also need `errors.cc` to include `corba_errors.h`. If nsctl is not already linked against the library object that defines `CorbaErrorCode`, the build needs that too.

A test should feed `FromCorba` a `NotFound` and check both `NS_ERR_NOT_FOUND` and the "name not found" text. It should also pass in a system exception such as `COMM_FAILURE` or `TRANSIENT`. For that, the code must equal `CorbaErrorCode` for the same exception, and the text should carry the prefix plus the description. A plain user exception should keep its name in the message.